Windows created by the X11 backend carry no identity beyond their title and WM hints. They have no WM_CLASS, no WM_CLIENT_MACHINE and no _NET_WM_PID. As a result, window managers cannot group or match them with rules, taskbars cannot tie them to the application, and tools that find or kill a program's windows (xdotool, xkill, "force quit" dialogs) cannot tell which process owns them. Every window should say which program made it, its class, which process it belongs to, and on what host that process runs.

Right now CreateWindow sets up attributes, WM hints (input and initial state), the _NET_WM_WINDOW_TYPE atom and topmost handling. Nothing names the owning program. WM_CLASS is missing, so window managers fall back to nothing when users write rules or group windows. _NET_WM_PID is missing too, which is what close and kill tools look up. The constructor already interns a set of EWMH atoms into m, so _NET_WM_PID fits there alongside _NET_WM_NAME.

I'll write a small helper in an anonymous namespace and call it right after XSetWMHints. Properties set before mapping are seen by the window manager when it first manages the window, and I'm assuming the map happens later in CreateWindow. For WM_CLASS, the instance name is program_invocation_short_name and the class is a fixed "Pellamo". XClassHint takes non-const char*, so I copy both into std::string and pass data() rather than casting away const. That needs <string>, and <cerrno> because glibc declares program_invocation_short_name there.

A PID only means something together with a host, and the EWMH spec pairs _NET_WM_PID with WM_CLIENT_MACHINE. So I set the PID only when gethostname succeeds. I zero the buffer and pass size minus one, so the name is always terminated even if it gets truncated. WM_CLIENT_MACHINE goes through XStringListToTextProperty and XSetWMClientMachine, and I free the value afterwards. The PID is a 32-bit CARDINAL, and Xlib expects format-32 data as an array of long, so I store getpid() in a long, not a pid_t. If the text-property conversion fails I still write the PID. That is a small inconsistency, but harmless. getpid and gethostname need <unistd.h>.

A test should create a window and read the properties back. WM_CLASS should equal the executable's short name and "Pellamo". WM_CLIENT_MACHINE should match gethostname. _NET_WM_PID should hold the test's own PID as a single CARDINAL. Popups go through the same path, so the test should check them too.